When a device's public key cannot be pinned, for example because the process is not allowed to write under HKEY_LOCAL_MACHINE, the connection is accepted anyway "for this request". Every later connection is then accepted the same way, whatever key the device presents. A process that cannot write to the machine hive should keep its pins in the current user's hive instead. If neither hive can be written, the connection should be refused. Separately, when the trust store vouches for a device's certificate, that key is not recorded for the device at all, and it should be.

Today `AcceptServerKey` does everything in one body. It queries the server certificate chain from the request, hashes the leaf key with `CDeviceKeyPins::HashLeafKey`, builds the device identity from the serial number, host, port and address family, and asks `CDeviceKeyPins::Check` for a verdict. `Matched` and `Pinned` accept the key. `Mismatched` refuses it and tells the user to delete the value under HKEY_LOCAL_MACHINE. `Unstored` logs an error and still returns true. That last case is the problem. A key that could not be written is never compared against anything, so the next connection lands in `Unstored` again and is accepted again.

The storage side is changing along with this. Lookups read the machine hive first and fall back to the user's hive. Writes go to the machine hive and fall back to the user's when the machine hive refuses. So `Unstored` now means that neither hive would take the pin. In that case I refuse the connection. The error message should name both hives and give the key path and the store error. The mismatch message should also mention HKEY_CURRENT_USER, because the stale pin may now live there.

The second need is recording certificates the trust store vouches for. In `SendRequest`, a send that succeeds without a certificate error never reaches `AcceptServerKey`. I want to call a new `RecordTrustedKey` on that path, but only when the key has not already been judged in this exchange. The existing `keyJudged` flag is probably what tells me that, but I should confirm how it is set. The storage layer distinguishes a trusted mark from a first-use pin by a prefix on the stored value. It reports `Recorded`, `Kept` or `Unstored`. I log `Recorded` at info level and `Unstored` as an error. `Kept` stays silent, so a busy device does not flood the log. A failure to record must not turn into a refusal: the trust store already accepted the certificate, and the send has already succeeded.

Both paths need the leaf hash and the identity. Rather than copying the chain-query code, I split it into `ServerKeyHash`, which clears the output, logs, and returns false when the chain or the hash is missing, and `PinIdentity`, which holds the identity construction that used to sit inline. `AcceptServerKey` becomes short and returns false when no hash is available, as it effectively did before. `RecordTrustedKey` simply returns in that case, since `ServerKeyHash` has already logged why. The header needs the three new private declarations next to `AcceptServerKey`.

The edge cases are a machine key that cannot be opened at all, which the store layer treats as not hiding the user's value, and a chain query that fails after a trusted send. Hashing has to happen before the identity is built, so a missing chain costs nothing extra. One new cost remains: a trusted send now makes an extra chain query and registry read per successful send, which should be acceptable.

Tests should pin down where the pin ends up with a registry that refuses chosen hives. With both hives writable it goes to the machine; with the machine refused it goes to the user; with the user refused it goes to the machine. With both refused, `Check` returns `Unstored`, the store error is access denied, nothing is written anywhere, and a second check does not accept the key either. The end-to-end test for a trust-store-signed certificate should now check that the connection succeeds and that the device's value holds the trusted mark for the right hash.